The fuzzer reports "Zeile nicht wieder gebaut" for death-day lines (block 13) whose first text begins with "|", because column 11 held no blank. The entry dialog now refuses such names with a message, as it already does for "Seit x Jahren" (block 8). The fuzzer should accept that refusal instead of flagging a false failure.

At present the fuzzer excuses an unbuilt line in two cases. One is a deactivated entry. The other applies only when the block is 8, text1 starts with "|", and the builder returned a refusal. The builder now also refuses a death day's name that would be read with the age separator " | " inside it once it stands behind the date's blank. That includes a name beginning with "| ", and, when an age follows, a name that is just "|". A parsed death-day line whose column 11 is not blank yields exactly such a text1, so rebuilding it now fails with a message, and the fuzzer would call that an error.

I extend the existing condition to block 13 rather than excusing every refusal, since a blanket excuse would hide real round-trip failures in other blocks. I keep both guards, the leading "|" and a non-empty ablehnung, as they are. That way a name like "|x" without an age, which the builder probably still accepts, must still rebuild, and only genuine refusals are excused. Whether parsed lines can also carry " | " in the middle of a name without a leading "|" still needs a look. The unit tests in the other file pin down the death-day messages, and the fuzzer corpus should include death-day lines with a non-blank column 11.